The helpers the tests share for making a temporary directory and for writing and reading files are used by bare names. They sit alongside the project's own identifiers, where a like-named function or type could collide with them or be mistaken for them. I want these helpers grouped under one clearly marked test scope, and every test that uses them updated to match. The target-file parsing tests must keep checking exactly what they check today.

The sweep-targets test for files of targets builds a `TempDir` and calls `writeFile` by bare name. It writes a UTF-8 file with a byte order mark, CR LF endings and Japanese comments, a code page 932 file, a file with a bad third line, a file that nests another `@` file, and it also refers to a missing file. The shared helpers are moving into a `test` namespace, so unqualified calls here will probably stop resolving. The plan-file test in another file already needs `test::readFile` for the same reason. In this test I only need to qualify `TempDir` and each `writeFile` call with `test::`. The `parse` and `texts` calls belong to this file's own setup and keep their bare names.

I could put a `using namespace test;` or a few using-declarations at the top of the file and leave the bodies alone. That would defeat the point of the move. A reader would again be unable to tell a test helper from project code, and a future clash could come back without anyone noticing. Explicit qualification at each call costs little in a test this short. Nothing about the data should change. The byte strings, including the BOM, the code page 932 bytes and the CR LF pairs, must stay byte for byte the same. So must the expected sorted list of four addresses, the "3 行目" check on the bad file, and the refusals for nested and missing files. If the test still compiles and keeps every expectation, that shows the rename changed no behaviour.